The Image Options panel has three gaps. The brightness slider does nothing: moving it never sends the printer's "Brightness" choice to the host. When colour output or toner saving rules out gray guarantee, the check box goes off on screen, but the host still holds "True", so the job prints with a setting the panel says is off. Restoring saved settings also goes wrong in two cases: a host that marks nothing before the controls are filled loses the positions, and a record without colour balance drops the balance already committed. The panel and the host should always agree.

Today the constructor looks up brightnessOption but builds no choice list from it, and the panel has no slot for the slider, so the slider is only decoration. The gray-guarantee logic is also split up. The toner-saving rule disables and unchecks the check box without telling the host, so the host keeps "True". When a non-Normal image type forces toner saving to 3, the check box stays enabled. The existing tests even pin this: "the rule itself hands over no gray guarantee choice". Colour output is also decided by comparing against "RGB" alone. A PPD whose colour choice is "CMYK" or "Color" therefore looks like gray output.

For brightness, I want the panel to build its own list, kept in own_ like the others, and to turn it into an ordered set of slider steps. If every choice name parses as an integer, each step sits at that number. That gives the slider a meaningful range and ticks, for example negative to positive. Otherwise the choices sit at their positions. The simpler option is to map slider index to list index directly, but that throws away the PPD's own scale, so I'll sort with stable_sort and keep the first choice when two share a number. A restored or marked value may fall between steps, so I need a nearest-step lookup. A PPD without "Brightness" gets a disabled slider. I'll also keep a title helper for the label of the chosen step.

For gray guarantee I'll put the rule in one place: offered only in colour output without toner saving, and otherwise off, with "False" handed to the host. Output colour, toner saving and image type all go through that one path, so none of them can skip the hand-over. I'll also add a way to read what the host marks for gray guarantee, falling back to the PPD default. In the other file, the colour test becomes a case-insensitive match against the known gray names, so any other non-empty name counts as colour.

Restoring needs two more pieces of state. A host may mark nothing before the controls are filled. In that case I keep the record's six pop-up positions, in updateUI's order, plus the brightness value, and apply them once the pop-ups exist. I also need a way to know what a pop-up will show before it is filled. For colour balance, I only bring it back from the record when all twelve densities are there. Otherwise the committed state stays, and a flag notes whether the restore happened. hasDensityOptions_ records whether the PPD has any density option at all.

Tests should pin down several things. Choosing Photo must hand over GrayGuarantee "False" together with ImageType and TonerMode "3", and the check box must end up disabled and unchecked, with the host marking "False". Picking toner saving in colour output must now hand over "False" as well. Brightness needs cases for numeric names, non-numeric names, duplicate numbers and a PPD without the option. Restore needs a case where the host marks nothing, and one where the record lacks colour balance.